The VST 2 face's guarantee that both processing calls, process and processReplacing, overwrite the output rather than add to it is checked only by one test against the loaded module. The contract tests that every face runs never exercise process at all. Each face should be held to replacing its output, whatever was in the buffer before. The VST 2 face should be held to this through both of its calls, inside the contract that every face must meet.

Right now the module test ProcessAndProcessReplacingAgreeAndReplace builds a second instance and sets the same parameters. It fills its output with 123.0f and drives process in blocks of 300. It then compares the result byte for byte with the run through processReplacing. This is the only place process is reached. The contract's Vst2Driver always calls processReplacing, and Render starts from a zeroed output. A face that added into its buffer would therefore pass the contract. I want the guarantee stated once, as part of the contract, not as a one-off comparison against a second loaded instance.

So Render should start its output at 123.0f. That makes any face that adds to the buffer disagree with the reference. The VST 2 driver should alternate between process and processReplacing on each stretch it cuts between parameter changes. I'll use a running counter for this, so that one render exercises both calls, across blocks and across changes. Because the contract compares against the core, both calls then agree with the core, and so with each other. That makes the module test redundant, and I drop it, leaving a note at the top of the module test file that this guarantee belongs to the contract. The allocation test probably deserves a value read in its loop too, since hosts read values on the audio thread.